Fan models are checked in two places that can disagree. Loading a catalogue runs a long list of rules on each model, but the authoring tools that import or derive models by the fan laws cannot run those same rules, so they can write a section that the reader later rejects. A catalogue also has no way to state a maximum impeller tip speed, so a speed range that is too fast for the wheel passes unnoticed. I want one set of model rules, used both when loading and when authoring, with the same messages as today. I also want catalogues to be able to declare `MaxTipSpeed` in `[Catalog]`.

Today `TFan::CheckReadModel` holds every model rule inline, inside a bare block over `FModel`. It checks the point count and that the per-point lists match it. It checks that flows are ordered and non-negative and that the nominal flow lies inside the flow range. It checks the outlet area, and that RefSpeed, MinSpeed and MaxSpeed are positive and consistent, that listed speeds rise and stay within MinSpeed..MaxSpeed, and that the diameter is positive. It also turns a read status other than `fsReady` into a line quoting that status, followed by `FReadProblem` when it is not empty. Every finding goes through `AddError`, and several rules lean on the object itself: `OutletArea()`, `FModelStatus`, `FReadProblem`. That tie to `TFan` is the whole problem. The derive code in the authoring unit works on a bare `TFanModel` and cannot ask a fan object for its verdict. So whatever it writes, with new speed limits, dropped speeds and a moved reference speed, is only checked once someone reads the file back.

I will lift the rules into a free function in a new fan limits header. It takes the header, the model, the read status, the read problem text and the completeness flag, and returns the error lines. `CheckReadModel` then shrinks to a loop that passes each line to `AddError`. I prefer this to making the authoring side build a temporary `TFan` and call its check. That would drag in reading state that a derived model does not have, and it would keep the rules on a class whose job is loading. Returning strings rather than calling `AddError` lets the authoring code turn the same lines into notes, warnings or a failure, as it sees fit.

The header goes in as a parameter because of the new catalogue key. `ReadCatalogue` will read `MaxTipSpeed` from `[Catalog]` into `header.MaxTipSpeed`, with a default of 0. I take 0 to mean no limit, so existing catalogues keep their current verdicts. The verification can then compare the top speed and diameter against that bound. The derive request already talks about keeping tip speed limits: MaxSpeed / k rounded down, MinSpeed / k rounded up. So the two sides meet on the same notion. `FModelComplete` is passed too. I still need to decide which rules it gates; probably those that index the point lists after a read that stopped early.

Edge cases need care in the move. `Count` can be negative, and the existing code clamps it to zero before comparing list sizes. The nominal-flow check guards against an empty `Qa` and against `count` running past `Qa.size()`. The outlet area must now come from the model, not from the `TFan` member. The authoring unit already uses a `ModelOutletArea`, so I should confirm it gives the same value as `OutletArea()`. Messages must keep their exact wording and their order, because tests and users match on them. Any tip-speed line is added, not a change to an old one.

Beyond this file, the derive and import paths should call the shared function on what they produce. That caller is probably where `WholeSpeed` saturating a speed "so the verification reports it" comes in. I also need to check that any other place that builds a `TFan` header leaves `MaxTipSpeed` at 0 unless it is told otherwise.

Tests should pin down three things. A known bad model read through `TFan` must still yield the same error lines in the same order. A catalogue with `MaxTipSpeed` set below what MaxSpeed and the diameter imply must get a tip-speed error, while the same catalogue without the key must load cleanly. A model derived to a smaller diameter must pass the shared verification and read back without errors.